The script runner's mouse commands never report tool tips, so a script cannot check what hover text the ladder board hands the host. Mouse events should report a tool tip only when it changes. Moving over the same operand twice, or across empty ladder, should print nothing, like a real host showing tips.

Today the mouse commands (down, move and the others built by the same lambda) pick the left or right board, forward the button, shift and coordinates to the board's handler, and print nothing. The board apparently keeps its current hover text, readable through ToolTipText(), but the script has no way to see it. I don't want to print it after every event. That would flood the output and would not match how the host behaves, since the host only reacts when the component gives it a new tip. So I'll keep the text from before the event and print "tooltip" followed by the quoted text only when the text after the event is different. A tip that clears to empty counts as a change and prints as "".

The test places a contact with operand MB 5, then moves twice over it and twice over empty space. It should get exactly one tip with the operand and one empty tip, and no repeats.